The OPC server can deadlock and calls into client code while holding its own lock. Groups are created, cloned, looked up by name and removed with the server lock held across calls that may reach the client or send a driver message. The poll thread also takes the server lock to stamp the last update time while it already holds a group's lock. Lock order and the rule against client code under a lock should hold everywhere. Group names must stay unique even when two client threads create groups at once. Any group that fails to be created must be cleaned up.

Today AddGroup and AddClone each hold `lock_` (the server's recursive mutex) for their whole body. Under it they make up or check the name, take a handle, construct the `OpcGroup`, call `QueryInterface` for the client, and, for a clone, call `CopyInto`, which locks the source and then the clone. GetGroupByName runs `QueryInterface` under the lock. RemoveGroup drops what may be the group's last reference with the lock held, so the group's destructor releases the client's sinks under it. The server destructor does the same for every group. TouchLastUpdate takes the server lock, but the poll thread calls it with a group's lock held. That is the inverted order: the server lock ranks above the group lock, so a client thread holding the server lock and waiting on that group deadlocks against the poll thread.

For the last update time I'll keep the FILETIME as a 64-bit tick count in a `std::atomic`, with small converters each way. TouchLastUpdate and GetStatus then need no lock. `bandWidth_` is probably already atomic along with the other counters, so GetStatus can read it outside the lock and keep the lock only for the group count. The header comment should spell out the lock ranking and the rules, so the next change has something to check against.

The two creation paths are nearly the same, so I'll merge them into one `CreateGroup` that takes a set-up callback and an enum saying how to make up a missing name. The order becomes: fail early if a given name is already taken, take a handle, construct, add the server reference, run the set-up, and query for the client's interface. All of that happens without the server lock. Only then do I lock, make up a name if none was given, check the name again, assign it, and enter the group in the map. The second check matters because another thread may take the name between the early check and the lock. Keeping the lock across construction and query is what causes the problem in the first place. Making up names before taking the lock would race in the same way, so that stays inside it. If any step fails, the client pointer and the server reference are both released after the lock is gone. AddGroup keeps mapping a failed query to E_NOINTERFACE and keeps returning kUnsupportedRate when the rate was revised. The clone path passes the query result through unchanged, as it does now. The early check calls NameTaken without holding the lock here, so I still need to confirm that NameTaken is fine to call that way.

Because the name is now set last, `Initialise` and `CopyInto` stop taking a name, and the group gains `AssignName`. SetName should go through a new `RenameGroup` that checks and assigns under the server lock, so a rename cannot collide with a group being created. GetGroupByName takes a server reference under the lock, queries after releasing it, and then drops the reference. RemoveGroup takes the group out of the map under the lock and does the rest without it. The destructor collects the group pointers, clears the map, and marks and releases each group afterwards. The duplicate include of com_boundary.h goes too.

One ordering change for clones: `CopyInto` now runs before the query, whereas before the query came first. A failed copy therefore no longer has an interface to release, which makes that path simpler. A handle is still consumed when creation fails, as it is today.

Tests should cover these cases. Two threads adding a group with the same name: exactly one succeeds and the other gets kDuplicateName, with no leaked group. An empty name for both AddGroup and CloneGroup gets a made-up name. RemoveGroup and server teardown complete while a sink's Release re-enters the server. The poll thread stamping the update time while another thread holds the server lock and waits on a group lock does not hang. GetStatus returns the time that was stamped.